The slow-clients benchmark only reports whether whole requests keep being answered while a crowd of slow clients trickles bytes at the server. It says nothing about what those clients cost in memory, or whether that memory comes back once they are gone. A server that survives a slowloris-style crowd but stays bloated afterwards would still look fine in the report. The benchmark should also report the process's resident memory before the slow clients arrive, at its peak, and after they have left. It should state a goal that the resident memory returns to within 16 MiB of where it started.

Today the benchmark starts the server, runs the trickle thread of slow clients alongside the whole-request threads, joins them all, reads `server->counts()`, stops the server and prints the answered count and the median and worst waits against the 5 s goal. The server runs in the benchmark's own process, since `server->port()` and `server->counts()` are called directly. Nothing looks at memory. Buffers held for hundreds of half-sent heads and bodies, or an allocator that never hands freed pages back, would go unnoticed.

Because the server lives in this process, the simplest measurement is this process's own /proc/self/status. I'll add a small helper that finds a key's line and parses the KiB figure. It returns -1 if the key is missing instead of throwing, because this is a report and shouldn't abort. From it I take VmRSS before the slow thread starts, and VmHWM and VmRSS afterwards. The peak is free to read and shows how much the crowd actually cost, which puts the "after" figure in context. Reading one file is enough here; reaching for getrusage would give only the peak, not the current resident size.

The measurement only means something after the connections are really gone. When `slow.join()` returns, the clients have closed their ends, but the server closes its own only as it notices. Measuring right away would catch buffers that are about to be freed. So I'll poll `server->counts().open` every 50 ms until it reaches zero or `answer_limit` passes, then read memory. The open count at that moment goes into the printout, so a reader can tell when the wait ran out with connections still open. The baseline is taken after the server has started and the printf has run, which keeps start-up cost out of the growth. I still need to check that the whole-request threads don't inflate it before the baseline is taken. Growth is `after - before` compared against 16 × 1024 KiB. If a read fails, the -1 sentinel makes the result meaningless, and that is acceptable for a benchmark.

Like the existing goal line, this one prints "met" or "not met" and leaves the exit status at 0. The header comment needs a sentence describing the new measurement and its goal. `<fstream>` has to be included.

A benchmark isn't the right place to hold the line, so a companion test should pin the behaviour down. It would run the capped server in its own process, read that process's VmRSS, and send a crowd of POSTs with sizeable bodies, partly sent first so all of them are open at once. It then waits until none are open, polls until resident memory is back within the same 16 MiB bound or a deadline passes, and asserts the bound. It should skip under sanitizers, whose allocators keep freed memory.